Opening a file in the editor can change it without telling anyone. A UTF-8 file whose bytes after the mark are not all valid, or a UTF-16 file with a lone surrogate, loads with replacement characters, and saving it silently writes different bytes. Files that contain NUL bytes are not recognised as probably binary. A plain-ASCII HTML page that declares UTF-8 is treated as Windows-1252, so any non-ASCII text typed into it later is saved in the wrong charset. Loading should report each of these cases, and an unchanged document should save back byte for byte.

Today decodeDocument reads a UTF-8 file with a mark through QString::fromUtf8. Invalid sequences become replacement characters with no warning. The UTF-16 paths go through decodeUtf16, which copies code units as they are, so a surrogate out of its pair ends up in the text unnoticed. For files with no mark, isValidUtf8 decodes, checks the bytes for non-ASCII, and does a round trip. Only valid UTF-8 that holds non-ASCII counts as Utf8NoMark, and every other file, pure ASCII included, is Ansi. DecodedDocument has no way to say that the bytes cannot come back unchanged, or that the file looks binary.

I'm adding two fields to DecodedDocument. keepsEveryByte defaults to true, and looksBinary to false. For the marked UTF-8 case I use an exact decoder, decodeUtf8Exactly, which returns an optional QString. I'm assuming it lives in the shared text-decoding header that filecodec.h now includes, and I still need to check its exact contract there. If it returns nothing, keepsEveryByte is false and I fall back to fromUtf8, so the user still sees the text. The local isValidUtf8 goes away. The unmarked case uses the same decoder, and only when some byte has the high bit set, which I check with std::any_of. For UTF-16 I write a small surrogatesPaired check over the decoded text. A high surrogate followed by a low one is skipped as a pair, and any other surrogate fails the check. A unit such as 0xFF41 is not a surrogate, so it passes. Ansi always keeps every byte.

For ASCII-only files I call declaredCharset on the Ansi decoding. If the kind is CharsetKind::Utf8, the file becomes Utf8NoMark. Decoding ASCII gives the same text either way, so the declaration only decides how non-ASCII added later gets written. When a file has non-ASCII bytes, those bytes still decide the encoding as before. I don't want a declaration overriding bytes that contradict it.

The binary test looks for a NUL in the first kBinaryProbe bytes, which is 8192, using left(). A NUL at index 8191 counts, and one at index 8192 does not. I skip it for both UTF-16 encodings, because ASCII in UTF-16 is full of zero bytes. I expose looksBinary as a free function too, so callers can ask without a full decode.

The splitting helpers also move out of this file. The local splitAt, splitAtLineBreaks, decodeAnsi, encodeAnsi and ansiCanHold now come from the shared textio headers. splitLines calls splitAtLineSeparators or splitAtLineBreaks. The editor's own copy of the break splitter goes too. NUL survival matters as well. QScintilla's text calls stop at the first NUL, so the editor widget has to move text in and out with explicit lengths. Otherwise a decode that keeps NUL would lose it on display and save. Callers that open documents should probably warn on !keepsEveryByte and on looksBinary, and that still needs a look.

Tests should pin down several things. NUL bytes should round-trip in all five encodings, with looksBinary true only for the non-UTF-16 ones, and the 8191/8192 boundary should hold. keepsEveryByte should be checked for a valid marked UTF-8 file, an invalid byte, a truncated sequence, a paired surrogate, a lone high surrogate, a lone low surrogate, a non-surrogate unit, and Windows-1252 bytes. The declared charset should hold for meta charset, http-equiv, and the XML declaration, while ISO-8859-1 and an undeclared page stay Ansi.